When a client misbehaves against the simulated arm controller, nothing shows what it actually sent or what the simulator answered. Debugging means guessing or adding a packet capture. The simulator should be able to print each incoming request and the replies it produces to stderr, and it should do so only when asked at startup with a `--log` switch. Without the switch, output stays as it is now. Stdout still has to begin with the "listening on" line that tools read to find the port.

Right now `main` parses options in pairs. Every option is expected to have a value after it: if `i + 1 >= argc` it calls `usage`, and otherwise it consumes `argv[++i]`. A switch that takes no value can't go through that path, so `--log` has to be checked first. When it matches, the loop sets a local `bool log` and continues without taking a value. The usage text and the header comment both need `[--log]` added so they match. While I'm in the header, I'll also document the new `sim_status` runtime command next to `sim_fault`, because clients reach it by that name.

For where the printing happens, I'm putting a public `log` field on `Controller`, set right after the controller is constructed. `Controller::handle` already sees the raw line and every reply collected in `x.replies`, so it can write `<- line` and `-> reply` there before the replies go to the session. That covers every command and every fault, and the server loop doesn't need to know about it. The replies are printed with no added newline, which assumes each one already ends in one. That's probably how the wire format works, but it's worth checking. Logging goes to stderr so stdout stays clean for the port line.

Tests should cover a few things. `--log` at the end of the argument list must not trigger "missing value". `--log` placed between other options must not shift how their values are parsed. Without the switch, stderr must stay quiet. With it, a request must produce a request line followed by its answer lines.